Checking a large address book's database can fail with "asks for more work than an address book needs", even though the file is fine. The check reads every page and should get far more time than one ordinary window operation. The stop message should also report the time budget actually in force, to a tenth of a second.

Today `StartOperation` always sets the deadline from `CurrentWorkLimits().time`. `Progress` builds its message from that same global value, rounded to whole seconds. In `QuickCheckDatabase` the restart happens inside the loop, only after a row comes back. `PRAGMA quick_check(1)` probably does its page reading before that row arrives. So the first `sqlite3_step` runs against whatever deadline was set earlier, and the handler can stop a sound check. Raising the global work limits would loosen the guard for every window operation. Dropping the progress handler for the check would lose the stop on damaged files. Instead I give `StartOperation` an overload that takes an explicit budget, keep the old one as a forwarder, and call the new one with ten minutes before preparing the pragma.

Because budgets now differ, the guard has to remember its own budget in a new `budget_` member so the message matches the limit that fired. I round milliseconds to tenths with (ms + 50) / 100 and print the decimal only when it is non-zero. That gives "1" for 1000 ms, "1.5" for 1500 ms and "600" for ten minutes. A test should pin those strings. It should also check that a quick check still completes when the work-limit time is tiny.